When a company sits on a PostgreSQL server, starting the program waits for the database connection only after the main window has been built: loading the client library and starting the new server process add their own time to the start. The wait should overlap the window's construction instead. SQLite companies and password handling must behave exactly as they do now.

Today OpenCompany reads the folder's "eet.ini" and opens the connection itself, asking for the password through AskDatabasePassword until the server takes one. Nothing happens toward the server before the window is built, so the start pays for the client library and the new server process in full. I want a BeginOpening on the data module that main calls right after constructing it, with the current company's folder. It reads the location, returns for SQLite, puts the remembered password in, and hands off to a connection begun on its own thread. OpenCompany of the same folder then takes that connection over. I'd rather reuse the path OpenCompany already follows than open a second, parallel one, so refusal and re-asking stay in one place.

Edge cases. An unreadable ini is swallowed here, because OpenCompany reads it again and reports the problem. A refused early attempt must hand over its error instead of causing a second wait, and the user should still be asked only once. The connection taken over has to live in the main thread. It also needs the real connection values, so that a reconnection after a server restart works. A take for another folder or another password must not match. The connection code has to look for the early connection, and the data module's destructor should discard any that was never taken. Tests should cover: a take that matches, the mismatch cases, the refused attempt, and reconnection after a restart.